The Annex VI extra-budget demonstrative currently offers only a static query that hands back a raw dataset. Nothing prints it as a report the way the other TCE annexes do. It should become a printable annex driven by the common annex parameters (period dates and optional entity), so it can be previewed and printed consistently.

Today TFAnexoExtra is a standalone class with a static dados(Connection&, dtIni, dtFim, empresa) that returns a db::DataSet with EMPRESA, NOME, EXTRA, DESCRICAO, SALDO_INICIAL, CREDIT, DEBIT and SALDO, where empresa 0 means every entity. Callers have to build the output themselves. Other annexes such as TFAnexoQDD and TFAnexoDecretos are moving onto the shared AnexoTCE base, which probably owns the Tdm and AnexoParametros and has an Imprime() returning an AnexoImpressao that carries a report. I'll derive from AnexoTCE, inherit its constructor, add a kTitulo, and override Imprime() to lay out the RAZAO_EXTRA sums (opening balance, receipts, payments, final balance) per entity and item.

Period and entity now come from the parameters. An unset empresa should behave as consolidated, the same as the old 0. The implementation file needs rewriting, and the tests must reach the rows through Imprime().relatorio->data(). The existing ledger test should still pin down the same per-entity, per-item totals for the period.